When a paste silently does nothing, the user cannot tell why. It may be that the clipboard held no voice files, held no files at all, or that no target folder was chosen. The status bar should say which of these reasons applies, so the user knows what to fix.

This header holds the string resource IDs as inline constexpr ints. The transfer-related ones end with IDS_TRANSFER_WAITING and IDS_AND_MORE, numbered 61925 and 61926. Nothing here gives a text for a paste that pasted nothing. So the paste handler probably just returns, and the status bar stays as it was. I want three distinct texts: no voice files among what was pasted, no files at all on the clipboard, and no folder to paste into. I add IDS_PASTE_NO_VOICE_FILES, IDS_PASTE_NO_FILES and IDS_PASTE_NO_FOLDER at 61940 to 61942, leaving a gap after 61926. These are the program's own texts, not shared system strings, and a comment says so.

The IDs still need to be checked against the rest of the numbering so none collides. Each one also needs a string-table entry, in every language if there are several. The paste code must choose the right message and show it in the status bar. A test should pin down which message each case produces: an empty clipboard, files with no voice files among them, and no folder selected.